The view-settings popover under the gear button is only loosely owned by the main window. It is a bare public widget pointer that other code reaches into, so opening, toggling, positioning and closing it are handled ad hoc. The popover should toggle from the gear button and from View > View Setting, stay placed under the gear, and close cleanly, even from inside itself.

Right now the main window keeps the popover as a public QPointer<QWidget> named pw, commented as "the view-settings popover while it exists". Because it is public and typed as a plain QWidget, any caller that wants to show, hide or query the popover has to handle the widget itself and cast it back to the panel type. Nothing in the window records which widget the popover hangs from. I want the window to own the popover. I'll make pw a private QPointer<ViewSettingsPanel>, add a private m_popoverAnchor, and give the window a small public interface. PopoverGearShow(anchor) opens the popover, or closes it when it is already shown. PopoverGearClose closes it, and it must tolerate being called from inside the popover's own close handling. isPopoverGearShown and popoverGear let other code query it without touching the pointer.

I'm keeping QPointer and not a raw or owning pointer because the panel can delete itself. The pointer then nulls, and every accessor has to cope with that. Wiring moves into private helpers. connectViewSettings hooks up the gear button, View > View Setting and the font's notices. placePopoverGear puts the panel under the anchor, and enablePopoverGearControls refreshes its controls. Every caller that used pw directly needs moving to the new calls. Tests should check that opening twice toggles it closed, that closing from within the panel doesn't crash, and that the popover stays under the gear when the window moves.